There is no way to list when solar arcs and transits reach the points of a pair. Users want a `timeline P1 P2 --from TT.MM.JJJJ --to TT.MM.JJJJ` command that gives each hit to the minute, plus clusters of hits. This matters for timing readings without working out every contact by hand.

This header declares, for each subcommand, the option rules as a span of OptionRule and an entry point `int cmd_x(const Args&)`. The command table in another file refers to both by name. So a new timeline command needs `timeline_rules` next to `midpoints_rules` and `cmd_timeline` next to `cmd_rank`. `cmd_timeline` gets a short doc comment in the same style as the neighbouring entries. I keep the existing shape of a plain function plus a rules span, not some other dispatch mechanism, because the table and the option parser already expect it.

The definitions belong in a new source file. That file needs to parse the dates and the movers, targets and cluster settings, and it probably reuses whatever the report's `--timeline` chapter computes. Tests should pin down a few things. An empty range or a malformed date should be rejected as wrong usage. `--to` should include the whole last day. MC and AS should drop out when a birth time is 12:00:00. The TSV columns should come out in the order the help text lists them.